When a button is held, the controller picture covers that button with a filled, translucent orange disc. The button underneath is hard to see, and the highlight looks heavy next to the walk marker. Held buttons should read as lit, with the button still visible through the highlight.

In `paintEvent`, each held position gets a pen of `heldColour` at width 3, a brush of QColor(255, 170, 40, 110), and an ellipse of radius 12 around `DesignPoint(position)`. The brush fills the whole circle, so it tints over whatever the picture draws at that spot. That is the cause. The brush also stays set on the painter for the drawing that follows, such as the walk marker, unless that code sets its own, which I probably still need to check.

I want to keep the feedback but drop the fill. So I set `Qt::NoBrush` first. Then I draw a wide, soft ring: width 6, radius 13, QColor(255, 190, 90, 140). On top of that goes a thin ring in `heldColour`: width 2.4, radius 11.5. This gives a glow that leaves the button's centre clear. Making only the brush paler would still cover the button.

The inner ring uses the same 2.4 width as the walk ring drawn in `walkColour`. When a button is both held and walked, the two marks have to stay easy to tell apart. The hint text is being shortened elsewhere at the same time. Nothing here depends on that.